The HTTP download used by the updater is heavier than it needs to be when fetching a large archive. Every transfer runs a progress callback, even when the caller gave no way to cancel and nothing reads the progress. Data also arrives in curl's default-sized chunks, which means many small body writes. We want downloads to do less per-transfer work and bookkeeping. Callers that cannot cancel should pay nothing for progress tracking. Cancellable downloads must still be stoppable as they are today.

Right now `http_get` always sets CURLOPT_NOPROGRESS to 0 and installs `on_progress` as the xferinfo callback, with the transfer state `t` as its data. So curl calls into us periodically for every request. The body arrives through `on_body` at libcurl's default buffer size. For a large update archive that means many write callbacks and many progress events. That is pure overhead when nobody asked to cancel.

The progress hook exists, as far as I can tell, only to let `opts.cancel` abort the transfer. So I'll install it only when `opts.cancel` is set. Otherwise curl keeps its default of no progress callback. I prefer this to keeping the callback and returning early inside it, because curl would still compute and deliver the events. I also raise CURLOPT_BUFFERSIZE to 256 KiB, so each write and each progress tick covers more data. curl treats this size as a preference and may clamp it, so nothing should depend on it exactly. `on_body` should already cope with arbitrary chunk sizes. I should confirm it doesn't assume a small buffer.

One edge case: a cancellable download now checks for cancellation in fewer, larger steps, so an abort can take slightly longer to notice. Timeouts are separate and still go through CURLOPT_TIMEOUT_MS. Tests should pin down two things. A download with `cancel` set still aborts when signalled. A download without it still completes and delivers the full body intact. The peak-RSS comparison run alongside this should show whether the larger buffer changes memory use, so that comparison needs to measure each program in isolation.